When the desktop uses a dark colour scheme, or a platform theme such as qt6ct is active, the game's windows come out half dark. Menus, buttons, message boxes and tooltips take the dark colours, while the board's fixed colours assume a light system palette, so some text becomes unreadable and the board looks wrong. The game should always look light, whatever scheme the desktop or platform theme sets, including after the user switches scheme while the game is running. The same holds for the chosen font face, which a theme can also override later.

Right now the font setup runs once, when the first window asks for a font: `Schrift` calls `SchriftartÜberall` through a static initializer. That sets the named face on the application and on each class in `klassenMitSchrift` that the platform gave its own font. Colours get no such treatment. The board view asks `QApplication::palette()` for Button, ButtonText and HighlightedText through a local helper and mixes those with fixed palette colours. Under a dark scheme, the system colours it picks up are dark, and that clashes with the game's light assumptions.

There are two causes. First, the desktop's style and palette are applied as they come. Some native styles draw dark no matter what the palette says, so a new palette alone is not enough. I switch the style to Fusion when `QApplication::style()->name()` is not already "fusion", then take Fusion's `standardPalette()`, which is light. Second, a platform theme gives single classes their own palettes, the same way it gives them their own fonts. So I list those classes in a new table, `klassenMitFarben`, next to `klassenMitSchrift`, and set the light palette on each of them and on `QToolTip` as well. Every setter is guarded by a comparison, so nothing is set when it is already right.

Applying all this once is not enough. qt6ct applies its palette and fonts only once the event loop runs, and a desktop can change scheme at any time. I install an application-wide event filter, `Gleichbleibend`, that reacts to ApplicationPaletteChange, ApplicationFontChange and ThemeChange by running the colour and font setup again. Setting a palette or font inside the filter sends those same events, so a reentrancy flag keeps it from recursing. The equality guards also help: once everything is in place, a second pass changes nothing and sends no new events. For the same reason I change `SchriftartÜberall`. It now sets the application font only when its families differ from the named face. The per-class fonts are set again when the application font was set, or when that class's families differ. Without this, every font event would reset everything, and setting the application font drops the per-class fonts.

The one-time startup moves into a shared `einheitlichesAussehen`, which sets colours first, then fonts, and installs the filter. Colours go first because `setStyle` can reset fonts and palettes. The filter is parented to the application, so it lives as long as the application does. Both `Schrift` and a new public `ui::Systemfarbe` call this startup, so the board's first colour lookup already sees the light palette. The board view drops its local helper and uses `ui::Systemfarbe` instead, and the header declares it and `HelleFarbenÜberall`. `HelleFarbenÜberall` and `SchriftartÜberall` return early when there is no QApplication, as in headless tools or tests using only QCoreApplication.

One question is whether plain QPalette equality is enough for the guards. Palettes with the same colours but different resolve masks may compare unequal, and then the guards would not stop the re-setting. The reentrancy flag still prevents endless recursion, but I want to watch for repeated work. I should also check that the filter still fires for ThemeChange under the Fusion style.

A test should pin the following. After the first font request, the style is Fusion and the palette equals Fusion's standard palette, for the application, for each listed class and for tooltips. After another palette or font is forced onto the application, both the light palette and the named face are back once the events are processed. Running the setup a second time sends no further change events. The Weston test also gets more robust: it waits until the game's green area is actually shown before clicking, and it accepts both "@" and "#" in the Wayland protocol log.